Playback has no sleep timer. A listener who falls asleep to an audiobook either has the audio run on until the file ends or has it cut off abruptly. I want the player to be able to end playback after a set amount of output. The end should fade everything out evenly over a final stretch, tones included, and then stop as if the file had ended. The player should also be able to tell where the fade began in the book. That lets a later resume go back to what the sleeping listener may have missed.

Today CSpeedEngine::Fill runs FillClear or FillExact, records an output mark pairing m_nOutputFrames with the file frame at the start of the fill, and returns bytes until the input runs out. Output can only end at the file's end. To stop after a given number of output frames, the engine has to count down across fills and shape the last frames itself. Scaling volume elsewhere would not get the stopping and the fade start position in the same place. I give the engine a countdown, m_nFadeOutLeft, set by SetFadeOut together with the fade length. Prepare resets it to kNoFadeOut, so each Open clears it. Fill returns 0 once it reaches zero, and the player's existing end-of-file handling then probably takes over; that still needs a look.

The fade works on the interleaved stereo frames after the whole fill is produced. That means it covers everything in the buffer, including whatever tones the fill mixed in. Frames before the fade window are left untouched, so output without a timer, or before the fade starts, stays byte for byte the same. Inside the window each sample is multiplied by the frames left and divided by the fade length, using 64-bit arithmetic to avoid overflow. The returned frame count is cut to what is left, so the mark recorded after it covers only the output actually kept.

The fade start frame is set to GetNextOutputFrame when the timer is set. It moves to the fill's start frame when the fade begins inside that fill, so it is accurate only to a fill. Edge cases include a fade longer than the time left, which means fading starts right away and the start frame stays at set time. Others are a zero time left, and a fill cut short at the end of the file. Tests should cover each of these. They should also pin down that output before the fade is identical and that the fade is linear toward zero. Further checks: Fill returns 0 afterwards, and GetFadeStartFrame is correct.